Hamlib is loaded only once per run. If the first load fails, for example because the DLL is not on PATH on Windows, nothing the operator does afterwards makes it load, and the error message says to edit PATH and restart. Operators should be able to name Hamlib's library file, or the folder that holds it, in the rotator settings. The new name should be tried straight away whenever no library has loaded yet. Once a library has loaded, it must stay in use. The settings should then say that a different path takes effect only after a restart.

Today the loader keeps its path in a function-local static, `LibraryPath()`, which defaults to `kSystemLibrary`. `Load()` runs under a `std::call_once` flag. That flag is consumed whether loading succeeds or fails. If `OpenLibrary` fails, `gProblem` is filled in, `gApi` stays empty, and later calls to `SetHamlibLibraryPath` change a string that is never read again. That explains why the Windows message tells the operator to fix PATH and restart: restarting was the only way to try again.

I want two different rules. A failed attempt should be retried when the path changes. A successful load should never be undone, because rotators hold handles the library created, and swapping the library under them would break them. `call_once` can't express that. I'll replace it with `gLoadMutex` guarding the path state, plus an atomic `gLoaded` pointer to `gApi`. `Load()` publishes that pointer with release ordering only after every symbol is bound. This keeps the common case lock-free: once Hamlib is up, `Loaded()` is a single acquire load. Before that, `Loaded()` takes the mutex and calls `Load()` only when `gTried` differs from `gPath`. That way one bad path is attempted once each time it is named rather than on every call. When nothing is loaded, it returns a static empty `Api`, so callers still see null function pointers exactly as before.

`SetHamlibLibraryPath` needs to tell the settings dialog what happened, so it will return a small enum. It returns None when the path is unchanged. It returns Now when nothing is loaded yet and `gPath` is updated. It returns AtRestart when a library is already loaded and the new name differs; in that case `gPath` is deliberately left alone. An empty path normalises to `kSystemLibrary` in every place, so "" and the default compare equal. A folder is accepted by `LibraryFile`, which appends the usual file name when `QFileInfo` reports a directory. That needs `QDir`, `QFileInfo` and `QString` on all platforms, not only inside the `_WIN32` block. I'll also add `HamlibLibraryInUse`, `HamlibLoadedFrom` and `HamlibSystemLibrary`, so the dialog can show the resolved file and the placeholder text. `HamlibAvailable` must now read `gProblem` under the lock, since a retry on another thread may be rewriting it. Finally, the Windows message should point to the new «Библиотека Hamlib» field instead of PATH and a restart.

There are some edge cases. Setting the same failed path again returns None and does not retry, which I think is right, because nothing changed. `HamlibLibraryInUse` resolves `gPath` through `LibraryFile` again when it is asked. If the folder's contents change after loading, the answer reflects the name rather than the mapped file; that seems acceptable. The first call always attempts a load, because `gTried` starts empty.

Outside this file, `ControllerSettings` needs a `hamlibLibrary` string stored under `[Station]`. The settings form needs a line edit and a browse button. The model list is filled from Hamlib's backends, so filling it probably has to move until after the library path is applied. The form code that applies the path and reports AtRestart still needs a look.

The test should run in a fresh process so that nothing is loaded yet. It sets a nonexistent path and expects Now, a failure whose reason names that path, and an empty in-use string. Next it points at a temporary folder holding a link to the fake library under the usual file name. It expects Now, successful loading, the resolved file reported as in use, and `HamlibLoadedFrom` true. Setting the same folder again should give None. Clearing the path should give AtRestart, leave the in-use file unchanged, and make `HamlibLoadedFrom("")` false. Starting a rotator afterwards should still open through the fake library.